The vault service now answers item changes with an ETag. It honours If-Match on edits and deletions, refusing a stale version with 412. It also caps items per account and payload size. The test harness cannot exercise any of this yet. It never sends request headers and always builds the service with the default item limit. Tests need both so they can pin down the conditional-change and item-limit behaviour.

The harness constructor takes only a sealing key and a guides file. routerWith fills VaultSettings from those two, so maxItems always keeps its default. Both call overloads build an HttpRequest from the method, path, body and user, and never set request.headers. A test therefore cannot send If-Match. It also cannot reach the item limit without creating as many items as the real default allows, which is probably too many for a test.

I am adding a third constructor parameter, maxItems. Its default is server::VaultSettings().maxItems, so existing callers keep today's behaviour. I store it in maxItems_ and copy it into the settings in routerWith, so every router the harness builds uses the same limit. Both call overloads get a trailing headers map that defaults to empty and is copied into request.headers. The const char* overload passes it through. The map holds lower-case names, and I note this in a comment because the service probably looks headers up by lower-case key. Tests should check ETags on create, edit and delete. They should also check that a stale, weak or empty If-Match gets 412 on PATCH and DELETE and leaves the stored items unchanged.